Adding index entries from the command line is too slow for large batches. Each added entry walks the whole project tree to select its target before being added. A batch of thousands of entries should add each one straight to its page, anchor or URL instead.

Today the add-entry subcommand finds its targets, calls selectOnly over the document root, and then asks the document to add the entry to whatever is selected. That means a full tree walk for every entry, which is what makes big batches crawl. I want the command to look up the single EntryHolder and hand it a ready record. Building that record from IndexEntryValues is exactly what the file-local entryFrom does in this file. So I move it, unchanged, next to IndexEntryValues::of and unstorableProblem, and declare it in that header, which then needs memory. I prefer moving the helper to duplicating its setTexts/setTargets calls, so there is only one way to build an entry.

Nothing else here should change. The other uses of entryFrom in this file probably now resolve through the header, and that still needs a check. The new path has to keep the refusals and the unknown-target message. A test should check that an entry added this way stores the same texts and targets as one added through the document.